Server names typed by users or read from Server.Dat or a branch row go straight into the ODBC driver's error messages, such as "This build cannot reach SQL Server %1" and "Unable to connect to server %1". A long or odd name can make these messages unreadable or misleading. Names should appear in error text in the same short, escaped form used elsewhere.

Today the ODBC driver builds two messages that contain the raw host string through QStringLiteral(...).arg(host). One is the stub thrown when the build has no ODBC. The other is thrown from errorFrom when SQLDriverConnectW fails. The host comes from outside, so it can be very long or hold control characters, and it then goes verbatim into DatabaseError's message and what(). DatabaseError::connectionFailure is gaining the same treatment through shownText, and Connection::open will add advice that names the host. The driver should use the same helper, so every message quotes a name the same way.

I only change what is displayed. The host_ passed to errorFrom as the server argument stays raw, because that value may feed connectionFailure, which now escapes it itself. That needs a look, so it does not get escaped twice. The connection string also keeps the real name. Tests should pin a host with a newline or excess length, and check that the thrown message holds the shownText form and not the raw text.